When vellumark cannot write an output, it reports only "输出文件写入失败!", so a user cannot tell a full disk from a read-only folder, a missing folder or a file-size limit. The failure should name the file and then give the system's reason, for example "(File too large)", for every verb that writes. Several related CLI behaviours also need to be consistent. merge should report repairs to damaged inputs the way the other verbs do, and it should accept --warning-exit-0. A wrong --password should be named as wrong even when the file opens without one. A re-save that would produce no page should write nothing. A file name containing control characters should never split a message across lines.

Today a failed write becomes an OutputFileError whose text is kOutputWriteFailedText followed by the target path. The CLI prints that text and nothing more. The folder case in PagePicturesOfAFolderAreAllOrNothing only looks for "输出文件写入失败!", which shows how little a user learns. The errno behind the failure is lost somewhere between the temporary file, the rename and the exception. So ENOSPC, EROFS, EXDEV, ENOENT and EFBIG under ulimit all look the same.

I don't want to change the exception's text. Other callers, and the unit test that compares e.what() to the text plus "\r\n" plus the target, expect it unchanged. Instead the output-file layer will remember why the latest output this thread began failed, in strerror's words, through OutputWriteProblem(). A successful write clears it to empty. The CLI then appends it after the message as " (reason)". The unit tests cover three errnos through the FileSystemOps seam and a missing folder through the real operations, plus a real RLIMIT_FSIZE run in a child process. In this file I need the CLI view. For the folder of BMP pages, the message should name the sixth picture, DIR/g_6.bmp, followed by "(File too large)". Because the temp folder is only known at run time, the expected string holds a DIR placeholder that I replace with dir.string(). That only happens for cases with a non-empty message, and the only such case contains the placeholder.

WriteFailuresNameTheirReason covers resave, stamp and merge, because each verb words its failure a little differently. Under ulimit -f 200, well below the size of the GeoTopo sample, each run must exit 1. The output must contain the output path, "输出文件写入失败! ", and " (File too large)" followed by a newline, so the reason ends the line. The previous output file must also still read "the old output".

The other behaviours belong in the same pass because they are all about what the CLI says on stderr. merge probably doesn't surface what the editing engine repaired while loading an input. Its verb spec also lacks --warning-exit-0, so I add that flag there. The test expects exit 3, or 0 with the flag, and a line "vellumark: <damaged>: repaired: ". The sound input must not be mentioned, the result must pass qpdf --check, and a clean pair must produce empty output. For pdfjs-bug900822.pdf, which is RC4-40 with an empty user password, stamp, page and bmp should fail with "<in>: the password does not open the PDF" when given --password wrong, and succeed without it. I intend to give the renderer only that password instead of quietly falling back to the empty one.

For the page-less re-save, I build a fixture where "R3" fuses into one token. That leaves /Kids pointing back at the tree itself, with no page. Whether the result is written to -o or in place, resave must exit 1 with "<in>: the PDF has no pages". It must create no out.pdf and leave the input bytes unchanged.

For names with control characters, I check across info, resave, stamp and two merge cases, looking at stderr only. Every line must begin with "vellumark: ". The name must appear with \n and \t escaped as two visible characters. The line-walking loop breaks after checking a line that no newline follows, so a trailing line is still checked. The ASSERT on non-empty output keeps the loop from passing vacuously. Separately, JSON output changes how it shows non-UTF-8 bytes, using lone surrogates U+DCXX, but that is tested elsewhere and doesn't touch these messages.